The style header still declares helpers nothing calls: Edr_Style_isInherited and Edr_Style_retainParent. They clutter the public interface and suggest uses that no longer exist. They should go as part of a wider cleanup of dead and duplicated engine code, without changing any behaviour.

Two entries in the style header look dead. Edr_Style_isInherited scans kInherited for an id and returns 1 on a match. Edr_Style_retainParent is only a null-checked wrapper around Edr_Style_retain on *holder. As far as I can tell, nothing calls either one, so I'll drop both declarations and their definitions. Edr_Style_retain and Edr_Style_release stay exactly as they are. I need to grep the whole project for both names before deleting, and the kInherited table stays because Edr_Style_initDefaults probably still uses it.

The same sweep covers other dead code: Prop_getWord, PtrList_setAt and FontCatalogue_dropCaches all go. The table body walk also exists twice, once for measuring and once for layout, with only small differences. I'll fold both into one cell walker that takes a visitor and a flag for whether to skip collapsed rows. Nothing should change in behaviour. The existing layout and measure tests should still pass, with collapsed rows skipped only during layout and the last footer group still handled last. A clean build is enough to show that no caller of the removed functions remains.